When something inside one device's firmware-write session throws an exception, the exception leaves the worker thread and takes the whole loader down. Every other session running in parallel is killed with it. What should happen instead is that only that session fails. It should end with its own result code, log the exception's text as an error line under its device, send the device the abort (as after any failed step), and close the device's channel. Sessions on other devices should run to their normal end.

Today TWriteThread::Execute runs every step inline. It clears the map and image, loads the firmware through the window, opens the channel, and runs the erase/write loop. At step 9 it clears the firmware blocks, swaps away the image and records SessionMs. The ChannelCloser lives inside the "ErrorCode == kWriteOk" branch. Nothing catches exceptions. TWorkerThread::run calls Execute bare, so anything that escapes reaches the thread's end and kills the process. The host's WriteFinished never runs either.

I'll handle this at two levels. The base worker gets a catch around Execute. It calls a virtual BodyRaised hook, drops anything that hook throws, and then carries on to OnTerminate as usual, so the window always hears about the finish. Relying on that net alone would skip the write session's own clean-up and its log line. So in TWriteThread I move steps 2 to 8 into a private Run(). Execute becomes a wrapper: after clearing the map and image it creates the ChannelCloser, calls Run inside try/catch, hands any error to SessionRaised, then explicitly closes the channel and does step 9 on every path. Moving the closer out of the kWriteOk branch means it now also covers an exception thrown before the channel opens. Closing a channel that was never opened probably has to be harmless; I need to check ChannelClose for that. SessionRaised sets the new kWriteRaised code (8). It calls AbortSession only when ChannelIsOpen, because a device that may be mid-write needs the abort. It then logs LoaderText(SessionException) with ExceptionText(error) as an Error line. Each of those two steps sits in its own try/catch, so a failure in one doesn't swallow the verdict.

BodyRaised in TWriteThread is for whatever escapes Execute's own net, meaning the clean-up itself. It sets kWriteRaised only if ErrorCode is still kWriteOk, so an earlier, more specific code stays. It also closes the channel. The header needs the code constant, the Run/SessionRaised declarations and the override. The base header needs the hook and <exception>.

The test should run two sessions side by side. In one, OnStartApplicationAsked throws, but only on that session's own thread. The other session is slowed by a command delay. The raising session should report code 8 and log "Exception \"…\" of firmware updating" with kind Error. Its last commands should be FINISH then ABORT, and its journal should end in close. The other session should finish with kWriteOk, end with FINISH, and be closed.